Help for modal dialogs is inconsistent. Some dialogs, such as the decision print dialog, set their help context from a bare local number. Others, like opening an industry, set no help context at all. A few wire up the help button by hand. Every modal dialog should show the help button and open the right, named help topic, with the page's context restored afterwards.

Right now the decision print path calls ExecSubDialog with a file-local kHelpContext of 8. That helper lives under decisions/dialogs, so only decision pages use it. The team page's print command sets the same value 8 directly and places and restores the help button itself. Opening an industry and the bank dialog just call exec(), so help there probably keeps whatever context the page had. The root cause is that the helper is scoped to decisions and takes a raw int, so each caller invents its own constant.

I'll move the helper into shell as ExecWithHelp taking a THelpContext, and replace the numbers with named values such as hcPrinting. Keeping copies in each module would only repeat the drift. Every ExecSubDialog caller and its include has to switch over. ShowBankDialog needs a QWidget reference to pass as the opener. A test should check that the context during exec is the named one and that the opener's context comes back after both accept and cancel.